Very deep node trees crash the engine. Visiting a scene to draw it, and setting a camera mask on a subtree, both call themselves once per level, so a long enough chain of nested nodes exhausts the native stack. The same holds for enter, exit, cleanup, the colour and opacity cascades, the physics body updates and the event listener calls. Any tree depth should work. Drawing order and transforms must stay exactly as they are. Subclasses with their own visit must still be honoured. Per-frame allocation must not grow. A runaway nesting should fail with a log line rather than crash.

Today `Node::visit` resolves the flags, pushes the model-view matrix and sorts the children. It visits the children whose local Z is negative by calling `visit` on each one, draws itself if the visiting camera sees it, then visits the rest, re-reading the child count in case the draw removed children. Every level of the tree costs a native stack frame. `setCameraMask` with `applyChildren` recurses the same way. Depth is bounded only by the thread's stack, and scenes that are built programmatically can go deeper than that.

For `visit` I want an explicit stack. Each frame holds the node, the index of its next child, the flags it passes down, whether the camera sees it, and whether it has drawn yet. The loop looks at the top frame and re-reads that node's `_children` every time, because a draw or a child's visit can change the list. If the node has not drawn and the next child is missing or has local Z of zero or more, it draws. If the index has run past the children, it pops the frame and the matrix. Otherwise it advances the index, prefetches, and opens the child. I copy the top frame out before acting, because pushing a child's frame can reallocate the vector. Opening a node means resolving flags, pushing the matrix and checking the camera. A node with no children draws and pops right away without a frame. Leaves are the common case, so they should stay cheap. I keep that in a helper, `openVisit`, which both the entry point and the loop use.

The natural alternative would be to walk every descendant myself. But widgets, clipping nodes and labels override `visit`, and skipping those overrides would break them. So a child whose class does not keep the base visit step is handed to its own `visit`. That re-enters `Node::visit`, which now works above the frames it found on the shared stack and leaves them as they were. The stack is a function-static vector, allocated once and never freed. It grows to the tree's depth and then stops allocating, and it is never destroyed at shutdown. Recursion remains possible only through those overriding nodes nested in one another. A nesting guard bounds that at `kMaxNestedWalks` (1000). Past the limit the subtree is skipped with one log line. The check comes before any matrix push, so the matrix stack stays balanced. For `setCameraMask` the shared `walkSubtree` helper is enough, since nothing there can be overridden.

There are edge cases to keep straight. A null child used to end the negative-Z run, and the second loop would then call `visit` on it. Now a null child still triggers the draw, and after that it is skipped. The root's `_visible` check stays at the entry, and children taken through the frame path are checked on `_visible` before they are opened. Visible-by-camera is worked out after the node's own matrix push, as before, and it is kept in the frame for the later draw.

The header needs the traversal comment, the nesting constant and `<vector>`. The event dispatcher's recursive remove, pause and resume, the physics body updates and the other cascades need the same treatment so that depth is unbounded everywhere. The physics hooks probably become non-virtual so they can be walked without dispatch.

Tests should pin down several things. A chain of, say, a hundred thousand nodes visits and sets a camera mask without crashing. Draw order across mixed negative and positive Z is unchanged. A draw that removes or adds siblings mid-visit behaves as before. The model-view stack depth is the same before and after a visit. An overriding node's visit is still called. Nesting overriding nodes past the limit logs once and leaves the deeper subtree undrawn.